When the ini file's saved window placement has Left at the lowest 32-bit integer and Right at the highest, the main window should treat that placement as absent. It should open at its normal default size and write a sane placement back on exit. Today such extreme values are not dealt with, and they can produce a nonsense window or a broken saved placement.

The form reads Left, Top, Right and Bottom from the Placement section and probably builds its geometry from them. With Left at -2147483648 and Right at 2147483647, Right minus Left overflows a 32-bit int. So any width check done in int either wraps or passes, and the window ends up with an absurd size. I want the values at the extreme ends of the integer range treated as if no placement were stored. That is narrower than rejecting every large number, and it avoids guessing at screen limits. I still need to look at where the width and height are computed, so the check happens before any subtraction.

The test writes exactly those bounds, with Top at 0 and Bottom at 600. It takes the geometry of a form constructed directly, without start(), as the baseline. It then starts the form, expects the same size, and destroys it. Finally it reloads the ini file and expects the saved Right minus Left to equal the default width, so what goes back to disk is a valid placement again.